In the rules window, pressing Tab while the rules text has focus types a tab character into the text instead of moving on, so keyboard users get stuck there. Tab should leave the text and go to the Ok button, and the text should stay unchanged.

The rules window ("Regles") shows its text in a QPlainTextEdit named Text1, next to an Ok button named Command1. A QPlainTextEdit by default takes Tab as input and inserts a tab character. So a keyboard user who lands in the text cannot Tab out of it. They also change the text as a side effect, which is wrong for a read-only display of rules. The fix probably belongs where the window is built: make the edit stop taking Tab, through tabChangesFocus, which Qt offers for exactly this. Catching the key in a filter would be heavier. Making the widget read-only alone would also be enough, because a read-only edit lets Tab move focus. I still need to check whether other text panes, such as the about window, have the same problem.

The test opens the rules window and focuses Text1. It sends a single Tab key, then checks two things. Focus must now sit on Command1 in the rules window. The plain text must be identical to before, so no tab was inserted. This assumes Ok is next in the tab order after the text. If the layout ever changes that order, the tab order should be set explicitly.